The progress test seeds its database with hand-written multi-row SQL inserts. Those rows lack what real sessions store. There are no participant or version keys, no UTC event time and no station column. The session holds are written with the raw subject name in the key field. The program finds rows by those keys, so this fixture no longer looks like real data, and the monitor test may pass or fail for the wrong reason. The fixture should write event rows, registrations and holds the way the program writes them, in a single transaction. It should then confirm that the registrations carry their keys.

Today `initTestCase` builds SQL by hand. `event` and `registration` each add a placeholder tuple string to a `QStringList` and the matching values to a `QVariantList`. Two `m_db.exec` calls then insert every event row into `datExperimentTrials` and every registration into `datSubject`. Each hold goes into `datSessionHold` through its own `exec`. That insert copies the subject name into `SubjectKey` and sets `Holder` to a literal 'x'. The only check afterwards is that there are 11 event rows.

These rows reach the tables by a route that real sessions no longer take. The program finds a participant and version by derived key columns, `SubjectKey` and `VersionKey`. It also records the moment in UTC next to the lab-clock `Date` and `Time`, and it has a station column. The hand-written inserts set none of these. Putting the raw subject into the hold's `SubjectKey` assumes the key is the name, which the key derivation probably does not promise. The `?` placeholders and unquoted mixed-case table names also tie the SQL to one dialect. The neighbouring registration test moves to `$1` placeholders, and I want the remaining count queries to quote their identifiers.

I could keep the multi-row SQL and compute the keys myself. That would copy the key derivation into the test, and the copy would drift from the program. So I keep each row as a `QVariantMap` of named columns. I open one connection from `m_db.engine()` with `open(false)` and `begin(true)`. I pass each row to `test::appendTo`, which fills the keys the same way the program does. The holds go in through `store::HoldTable::insert` with subject, version, station, holder and the two timestamps. Then I commit and call `engine->release()`. One transaction keeps the point of the old comment: each commit costs time on the encrypted file. Calling `m_db.append` per row would pay that cost for every row. The new includes for `store/StationTables.h` and `store/Tables.h` provide the hold table and the column names.

The row contents need care. `Date` and `Time` stay on the lab's clock as before. The UTC column, named by `store::kEventTimeColumn`, gets `at.toUTC()` with milliseconds, the same form the hold timestamps already use. The station column, named by `store::kStationColumn`, is an explicit null, because the holds name the stations. The event columns keep the old values: `CurrentCost` 0.5, `TotCost` as `baseMoney + trial * 0.5`, zero bonus and not time-driven. The registration constants stay continuous, Biology, Female and 23. The hold for "nobody" has no registration and no events, and it still goes in, because the monitor should ignore it. The hold timestamps stay the same: taken two hours before `kNow` and refreshed `silentSeconds` before it.

I have to commit and release the engine before the `m_db.column` checks. Otherwise the fixture's connection could still hold the file while the helper opens its own connection. The assertions therefore move after `engine->release()`. The other fixtures, such as the resume test's `store` and the chart test's `insertRows`, take the same path, so the suites share one way of seeding. Whether `FakeEngine`-based tests elsewhere still agree with this needs a separate look.

The test should pin down two things. There must still be exactly 11 rows in `datExperimentTrials`, so no row is lost or doubled by the per-row appends. There must also be 10 rows in `datSubject` whose `SubjectKey` and `VersionKey` are both non-null. That second check proves the registrations went in with their keys, so `monitorShowsExactlyTheRecentParticipants` runs against data shaped like a real session's.